MIF ARC and ELLIPSE objects whose bounding coordinates lie near the ends of the double range break the reader. One example is a rectangle from -1e308 to 1e308. The arc and ellipse arithmetic overflows into infinite radii and undefined angles. Those values then reach a conversion to a whole degree, and the result is garbage or undefined behaviour instead of a clean error. Fuzzing turned this up. Such objects should be rejected with the usual MIF format error. Large objects that can still be computed, such as 0 0 1e308 1e308, must go on giving finite points and a finite box.

ReadMifArc takes the rectangle and works out a centre and radii from it. It then calls EllipseAngle for both ends of the arc and turns the sweep into a step count, snapping the start down to a whole degree. ReadMifEllipse walks kEllipseSteps points around the ellipse and closes the ring with Points[kEllipseSteps] = Points[0]. Both end by calling CalcShapeBox. Neither checks that anything it computes is finite. With a half-width like 1e308 minus -1e308, the radius is infinite and atan2 can return NaN. For ARC, that NaN or infinite angle goes straight into the integer degree conversion, and converting a non-finite double to an integer is undefined.

I don't want to pre-screen the input coordinates against some invented bound. The honest test is whether the actual intermediate values are finite. So I'll add a small helper that throws EMifFormatError, naming the object kind, when any value in a list is not finite. A second helper applies it to every point of a multipart shape. In ReadMifArc the check has to come right after both angles are computed and before the sweep and degree conversion, and it has to cover cx, cy, rx and ry as well. Generated points can still overflow when centre and radius are finite but their sum is not, so each reader also checks its finished points before CalcShapeBox. That way no infinite coordinate ever reaches the box or the writers.

A test should pin down that ARC -1e308 -1e308 1e308 1e308 0 90 throws, and that ARC 0 0 1e308 1e308 0 90 still yields 91 points with a finite box. It should do the same for ELLIPSE -1e308 0 1e308 1 against ELLIPSE 0 0 1e308 1e308. The fuzz target over the MIF readers should then stop hitting this.